The disk imaging copy is getting a mapped, resumable rescue mode. The end-of-run message does not yet cover its outcomes. When the target lacks free space, or the map file cannot be used, the user gets no clear explanation. After a stopped or partial mapped run, the user is not told how much is still unread or how much lies in bad areas. The message should explain each of these in plain words.

DiskImageEndMessage picks a base text by switching on the result's end. It then adds notes for unread and unwritten sectors. The result type is gaining two new ends, NoSpace and MapUnusable, and so far they have no text. NoSpace carries needBytes and freeBytes, so its message names the target (failedPath), the free space and the needed space through CapacityText. It states that nothing was written and asks the user to choose another target. MapUnusable names the map path and the errno text through errorText, and also says nothing was written.

Pending and bad-area figures only mean something when a map drove the run. So both notes are gated on r.mapped, and each is added only when its count is above zero. A plain run stays quiet even if those fields hold zeros. The pending note tells the user to run the copy again with the same map, which is what makes resuming usable. The bad note uses one CapacityText for badBytes and a raw count for badAreas. Tests should check the text for each new end, including whether the notes appear for mapped and unmapped results.